When a number typed into the room, circuit or area dialogs is bad, the status bar shows only a generic "wrong value" message, or for layer resistance a fixed range text. Users need to know which field is wrong and what range it accepts, so they can fix it quickly.

Today a refused number in these dialogs produces IDS_WRONGVALUE, and for insulation resistance IDS_LAYERRESISTANCERANGE, whatever edit caused it. In the room dialog, HeatingPower, Area, the floor-heating temperatures, SurfaceR, FHOversidek and the rest are plain NamedEdit fields. Nothing ties a field to a kind of quantity, so the reader has no name or limits to put in the message. I plan to tag each edit with what it holds (area, temperature, heat loss, resistance, down k and so on) at build time. The message can then be built from the field's caption and that kind's range. This beats keeping a separate message string for every call site.

The tests in this file and in the circuit and room dialog tests need to expect the new wording. For most cases they can compare against RangeMessage(kind, FieldName(edit)). A few should spell out the exact Hungarian text so the format itself is pinned: the Alapterület message for "-3", the Felület message for "0" and the Darabszám message. A bad entry should still keep the focus, and the typed text should stay in the edit so it can be corrected.